Data channels fail to come up against some other WebRTC stacks, such as browser-like peers. Their DTLS handshake with us is rejected because we do not negotiate an SRTP profile, as browsers always do. Interop with these peers should succeed even though no media is carried.

Right now DtlsTransport::start configures the SSL context with a fixed ECDSA cipher list, the P-256, X25519 and P-384 groups, and our certificate and key. It never offers the use_srtp extension. Browsers always negotiate an SRTP profile in the handshake, and some stacks apparently refuse a handshake without one, even on a data-only connection. The fix is to offer SRTP profiles through SSL_CTX_set_tlsext_use_srtp: AEAD AES-128-GCM first, then AES128_CM_SHA1_80 as the common fallback. We never derive SRTP keys from the result. The offer exists only so the peer sees a profile negotiated. I'm not adding a new error path for this call's return value, since a failure here only leaves things as they are today.

This goes together with the PeerConnection change that defers the DTLS client's SCTP INIT. That change also lets the test peer hand signaling to an outside callback, so a real external stack can be driven. A test should finish a handshake and open a data channel against a peer that demands an SRTP profile. It should also confirm that our own two endpoints still connect.